Reading a file by path can hang the caller when the path turns out to be a FIFO, and it may even open a device, which can have side effects of its own. Callers that expect plain files need a read that accepts only regular files (following symbolic links) and refuses anything else without blocking. Separately, writing many new files in a row is slow because each write waits for its bytes to reach the disk. We want such batches to skip the per-file wait and become durable with a single flush at the end. Each file should still appear only when complete.

The existing readFile opens whatever the path names. For a FIFO with no writer, that open blocks. For a device, it performs the open and whatever that entails. On the write side, writeThroughTemporary always calls fsync on the temporary descriptor before publishing, so writeFileAtomically and writeNewFile each pay a full flush per file. That is the right default, but it is costly when a caller writes hundreds of files and only needs them durable as a group.

For reading, I add a separate regular-file-only reader rather than changing readFile, since other callers may depend on its current behaviour. I still need to look at what they expect. The reader first asks fileExists, which probably only accepts regular files after following links; that is worth confirming, because it is what keeps a device from being opened at all. There is a window between that check and the open where the path could be swapped for a FIFO. To cover it, I open with O_NONBLOCK, so the open cannot block. Then I fstat the descriptor and insist on S_ISREG. Only after that do I clear the status flags with fcntl so the reads behave normally. The read loop retries on EINTR, treats a zero read as the end, and clears the output on any failure, so a false return never leaves partial bytes. The output is also cleared up front.

For writing, the code already hints at the shape of the fix: one helper with a publish callback. I add a boolean sync parameter to that helper instead of duplicating it. fsync runs only when sync is set. writeFileAtomically and writeNewFile pass true, so their behaviour is unchanged. The unsynced variant passes false and keeps renameNoReplace, so it still refuses to overwrite and still unlinks the temporary on failure. To finish a batch, a separate call opens the given path read-only and calls syncfs on it. Any file or folder on the target file system works, and a failed open or sync reports false. syncfs is Linux-specific, which I accept here.

One edge case needs care. Without the per-file fsync, the guarantee that a file appears only when complete holds for other processes while the system is running. After a crash, though, a renamed file's contents are only trustworthy once the final sync has succeeded. The header comments must state that, and callers must check the sync result. The header also gets declarations and comments for all three new functions. The includes for fcntl, stat and errno need a look.

Tests should pin down the following cases:
- Reading a FIFO returns false promptly with empty bytes, and reading a missing path does the same.
- A regular file, and a symbolic link to one, read back exactly.
- The unsynced writer fails when the target exists and leaves no temporary file behind.
- The sync call succeeds on an existing folder and fails on a missing path.